The remote file list is only tested against a scripted fake FTP connection. Nothing checks that the window really works against a live server: connecting, showing the root listing, entering a directory, and stepping back out. Nothing checks this in both passive and active data modes either. We want such an end-to-end check. It should use names with spaces, so that real listing output is parsed and bound to rows correctly. It should be skipped cleanly on machines that lack the server tooling. Without it, regressions in real transfers or mode handling could pass unnoticed.

Today every test in this file goes through the `RemoteList` fixture. Its `window()` helper swaps a `TreeFtp` fake into `f->FTP`, so listings come from canned chunks and fixture files. The helpers `row`, `select`, `captions` and `expectBound` are static members of that fixture. `expectBound` checks that every row's caption and icon match what `orb::parseListingLine` makes of the raw line bound to that row. This covers parsing and binding well. It never touches a socket, so the passive/active data channel and a real server's listing format are never exercised.

I want a second fixture that drives a real server. It probably needs a `RealFtpServer` helper exposing `available()`, `port()`, `user()` and `password()`, built on pyftpdlib and serving a directory I choose. That helper and whatever `LogList.h` supplies still need a check on their side. Putting the new test in a separate `RealRemoteList` class, derived straight from `ShellTest`, keeps the fake out of the way. The form then connects through its normal path, `pol2Click`, using the host, port, user and password fields.

The helpers are useful to both fixtures. So I move them out of `RemoteList` into the anonymous namespace as free functions, and existing calls keep working unchanged. I could have subclassed `RemoteList` instead, but that would drag in the fake-installing `window()` and the `ftp` pointer, which a real connection should not share.

For the tree I use a `QTemporaryDir` holding a file "2019 report.txt" and a directory "pub files". Inside "pub files" go "inner" and "read me.txt". Spaces in names and a leading digit are the cases where a real server's listing is most likely to trip the parser. The test loops over passive true and false. On each pass it writes settings with `s[1]` set to the mode, builds a fresh form, and also ticks `pasywny` directly, so `FTP->Passive` should end up matching. If `pol2Click` fails to connect, the assertion message dumps `memo1`'s lines, so the server's reply is visible.

The test should pin down these things. After connecting, `CurrentDirEdit` shows "/" and there are exactly two captions, one of them "2019 report.txt", and `expectBound` holds. Double-clicking "pub files" moves to "/pub files", and the sorted captions are "inner" and "read me.txt". "inner" carries the directory icon, index 0. `CofnijClick` returns to "/" with two rows again. No message boxes appear during any of this. `roz2Click` disconnects before the next pass.

A few edge cases matter. Without pyftpdlib the test must `GTEST_SKIP` rather than fail. The listing order may differ between runs, so I sort or use `contains` rather than comparing positions. Active mode on 127.0.0.1 needs the server to connect back, which a local server should allow. Header includes grow to cover `QCheckBox`, `QDir` and `QTemporaryDir`, plus the server and log headers.